The bounds radius set when a vertex buffer is bound can be stale. If a block is bound once and its contents then change before it is bound again with the same stride and vertex count, the device reports the old radius. This happens with writes made while the buffer stays locked, or through a pointer kept after Unlock. Culling and anything else that relies on the radius then works from the wrong sphere. Every binding should report the radius of the block as it is at that moment.

Today SetStreamSource works out the usable vertex count from the buffer length and the format stride. It then asks the buffer for a cached radius keyed on stride and count through FindCachedRadius. Only on a miss does it walk the positions with ComputeBoundsRadius and store the result with CacheRadius. The key says nothing about the bytes, so any write the cache cannot see leaves the radius stale. A Lock that is never released, or a write through a pointer kept after Unlock, is that kind of write.

I could try to invalidate the cache more carefully, for example on Lock. But a kept pointer can write at any time, so no event covers every case. I will measure afresh at every binding and give up the cache. I will also move the measurement into a shared routine, KxBoundsRadius, that takes the block, its length, the stride and the count. The length lets it check the count against the block itself. The old path used KxVector3::Length. A reference written from the definition (the double sum of squares rounded to float, then its root rounded to float) may not match that exactly, so the shared routine should follow that definition. The cost now falls on every binding, so the demo-frame benchmark is worth watching. FindCachedRadius and CacheRadius probably become unused and need a look.

Tests should bind one buffer repeatedly while rewriting it, both under Lock and after Unlock through the kept pointer. Each radius must equal the direct computation, including values that round awkwardly. A randomised test over formats and strides should confirm that each binding follows both the format and the contents.